Some lines in this test helper source run past the column limit the rest of the project keeps to. I want them rewrapped so the file matches the agreed formatting, with nothing about behaviour changing, so formatter checks pass and future diffs stay clean.

Two definitions are over the width. One is the ScratchRegistry::Dword signature, which carries both parameters on a single line. The other is the MessageBoxRecorder constructor, which fits its initializer list and its one-statement body, setting g_recorder to this, onto one line. The same width problem turns up in other sources too, in call arguments, signatures and one-line function bodies, so this is probably a project-wide pass of the formatter rather than a hand fix here. The job is to rewrap exactly as the formatter would, not to restyle things my own way.

For Dword, I break after the first parameter and line the second one up under it. For the constructor, the initializer standing in for win::g_messageBox with &Record stays on the signature line, and the assignment moves into a braced block of its own. The destructor already fits, so it stays as it is. No logic, names or types change. There is nothing new to test, but the existing tests should still build and pass unchanged.